Some windows can only be driven with the mouse. They offer clickable labels, such as a picture or a line of text, and small navy bullet squares, some of which show a red check mark for an answered section. Tab never reaches these labels. Screen readers announce them as plain text, and the check mark is only ever seen, never spoken. On some styles the push buttons show focus only faintly, or only after a Tab. Keyboard and screen-reader users need to reach, see and activate every control, and to hear what each bullet opens and what state it is in.

Today ClickLabel is a QLabel with a pointing-hand cursor. It emits clicked from mouseReleaseEvent and also overrides event(). It has no focus policy, so Tab passes over it. Qt builds a static-text accessible interface for it. The removed include of QStyleOptionFocusRect suggests focus drawing was done with the style before. BulletButton paints its square and, when m_checked is set, the check mark, but it tells assistive technology nothing about that. addButton creates a stock QPushButton, and whether its focus shows depends on the style.

I don't want to make every ClickLabel focusable. Some of them are probably reachable another way, and adding Tab stops would clutter those windows. So I am adding an opt-in setKeyboardReachable. It sets StrongFocus and records m_reachable. It installs, once, an accessibility factory that gives reachable labels a Button role with a press action that calls click(). The name and description fall back to the text without access-key marks and to the tooltip. One catch: Qt has already cached a plain-text interface for the label, so I have to delete it to get the factory consulted. keyPressEvent clicks on Space, Return or Enter, but only when no modifiers are held. Anything else goes to QLabel. The focus frame is drawn just inside the label's edge in WindowText, because there is no room outside it.

For bullets, describe() sets the accessible name to "name (state)", or just the name when the state is empty, plus a description of what pressing does. giveWayTo() handles the swap between the plain bullet and its check-mark twin so that keyboard focus moves along with it. A new PushButton draws its own caption-coloured focus frame, and addButton returns one, so that header comment changes. withoutAccessKey must turn "&&" into a single "&". Tests should pin down Tab reachability, Space and Enter activation, the Button role and press action, bullet names and descriptions, focus surviving the swap, and that withoutAccessKey keeps literal ampersands.